The shared-section tests have grown long and repetitive: each failure case, the Global prefix and the skip-a-taken-name behaviour each get their own test with copied setup. They also never check that a failed open or create on an object that already holds a section leaves it empty, not still holding the old one. The child-process test uses a line-by-line "peek" protocol that the other end-to-end tests no longer use. I want the suite shorter and table-driven, covering the same behaviour plus that gap, with the cross-process test on the shared child-process support.

Today the fixture wraps `scope.uniqueName` in a `uniqueName` helper, and a free `expectEmpty` makes three separate expectations. Failure cases are spread across `OpenOfAMissingNameFails`, `CreateRefusesEmptyAndZeroSized` and `CreateNeverAdoptsAnExistingSection`, and every one starts from a default-constructed `SharedSection`. So nothing checks what happens when a section is already held and the next `open` or `create` fails. That is the case that matters in practice: a failed re-open must not leave a stale mapping behind under the old name.

I'll fold those into one table of labelled calls, each run against a section that first creates a small "zvheld" mapping, with `SCOPED_TRACE` naming the row. A `std::function` per row lets me cover the missing name, the empty name, an empty create name, a zero size and an existing name in one loop. After the loop I reopen the occupied name and check it still reports 4096 bytes and still holds the 0xC3 fill at its last byte, so a failed create neither adopts, resizes nor clears it. `expectEmpty` becomes a boolean `isEmpty` so it reads as one expectation. Whether `SharedSection` actually releases what it held when a later call fails still needs a look in the implementation. If it keeps the old view, the code has to change along with the test.

The Global-prefix test repeats the open-and-share check that the size test already makes, so I'll add a flags column to the size table and set `GlobalAccess` on the 4095 row. The expected name gets "Global\\" in front, and the reader opens `creator.name()` instead of building the name itself. I'm also dropping the conditional on the tail byte. When `opened == created`, the last mapped byte is the one just written, so it must read 0x5A. Otherwise it must read 0. One unconditional check covers both. In the same way, the taken-name setup moves into the uniqueness test. I seed `srand(1234)`, occupy the name from the first draw, reseed, and then every one of the 20 `createUnique` results must differ from that name and still match the upper-case-hex pattern.

The move test can be tighter. After moving `a` and then `b` into `target`, both sources must be empty and `target` must hold B's view and size. A probe `open` of A's name must fail because nobody holds it any more. Self-move must keep B's view, and a double `close` must leave the object empty.

The cross-process test moves to `zel::test::ChildProcess` from the shared support header, started with `siblingProgram("service_section_helper")` and driven by `waitForLine`, as the vemsim tests do. Instead of passing a prefix and reading back a generated name, I pass a fixed unique name and the mode. For "global" I open it with "Global\\" in front. The helper no longer answers a "peek" command. After I write 201 at offset 9999, it has to notice the write itself and print "seen=201", then exit with code 0. So `service_section_helper` has to change: it should create the exact name it is given, print "created", and poll for that byte, with its own timeout so a broken test cannot hang it.

The tests should pin down these points: a failed call always leaves the object empty, even when it held a section before; the existing section survives a failed create unchanged; sizes are reported in whole pages, zeroed past the end; Global names carry the prefix; unique names skip a taken draw; and the mapping shared with another process stays readable after that process exits.